Extreme drawing coordinates misbehave. Huge origins, far-away points, enormous stretch sizes or NaN ellipse spans overflow int arithmetic and can produce garbage pixels, undefined behaviour or very long loops. Out-of-range input should instead behave like drawing that lies far off the bitmap: nothing visible, no crash, and correct results for sane input.

Today, device coordinates are plain int sums. OffsetX and OffsetY add the device origin and viewport origin and subtract the window origin. ToBitmap and SetPixel then add that offset to user points. Ellipse spans cast the results of ceil and floor straight to int. Any of these can overflow, and a cast of a NaN or out-of-range double to int is undefined. I want one shared bound that all bitmap coordinates are kept inside, 2^28, so sums and differences of a few such values stay well inside int. It sits next to PositiveMod in the small header. ClampCoord comes in two forms: a constexpr one taking int64_t, so callers widen before adding, and a double one that maps NaN to 0 and saturates at the bound. Anything beyond 2^28 is off every bitmap anyway, so saturating cannot change what is visible.

Clamping alone leaves lines up to about 2^29 steps long. That is why DrawLineBitmap also gets clipped to the clip bounds inflated by the pen width plus one before it walks the line, and styleStep is advanced as though the whole line had been walked. Stretch axes build their maps only for cells inside the clip range. Tests should cover INT_MAX origins, NaN and huge ellipse boxes, and dash phase staying continuous across a clipped long segment.